Two small editor annoyances. First, the step row on every track strip always shows its hover tooltip, even for musicians who have switched tooltips off in the settings. That setting should be respected there like everywhere else. Second, the sound page's synth preset label only ever reads a generic "Synth" (or is blank). It should show the actual preset name for the selected track.

In buildStrip, the step row control (s.steps) gets kStepRowTooltip unconditionally. That ignores the user's tooltip preference, which instrument.settings.tooltips holds, with -1 meaning turned off. I guard the call so the tooltip is set only when tooltips is >= 0. I leave the rest of the strip as it is. This check happens only when the strip is built, so if the setting can change at runtime the strip probably needs rebuilding. I still need to check how other controls handle this, and whether toggling the setting already triggers a rebuild.

In refreshSoundPage, synthPresetName shows the hard-coded text "Synth" whenever instrument.synthSlotLoaded() is true, and an empty string otherwise. It never shows the real preset. Instead I ask the instrument for the name of the preset on this track through synthPresetName(track), which has to exist on the instrument side. It should return an empty string when nothing is loaded, so the label still blanks as before. I'm also not yet sure that the track variable in this function is the selected track and not the t used for the start and end values. Tests should check that no tooltip appears when the setting is -1, that the tooltip appears when it is 0 or more, and that the label shows the per-track preset name and goes empty with no synth loaded.